Several sources, including the conversation test, the soak director and the soak tool's front end, are not laid out the way the project's formatter would lay them out. Some loop bodies run past the line limit, while short statements are split for no reason. Ternary chains and array initialisers are not aligned either. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show real edits rather than whitespace noise.

The test helper `conversationHashes` builds forty pages of conversation text of alternating line parity, writes them and the ini, starts a game and fills `gInput->kimPlayBuf` with 2000 words. Every ninetieth of those words is `KI_BUTTON1`. It then collects up to 600 state hashes. Two of its single-line `for` loops are longer than the formatter's column limit. The comparison loop in `AConversationHashesAlikeWhateverTheDrawInterval` does the opposite: it wraps its `ASSERT_EQ` onto a second line even though the whole statement fits on one. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so any formatter run or check would flag the file.

I let the formatter's own rules decide every choice rather than picking a style by hand. That means breaking the overlong loops so the body sits indented on the next line, and joining the short one. The same pass touches the other sources. It realigns the `firstRound` and `any` mission tables, the nested ternary that picks a slot in `conversations`, the `line` ternary in `title`, the return in `edit`, the `sceneNames` table and the `fprintf` call in `usage`. Hand-tuning one file would only drift again the next time someone runs the tool.

The edge case is that no token changes. The string literals, the parity pattern, the `i % 90 == 89` rule, the 600-frame bound, the `every[150]` against `every[400]` check and the "frame" message must all stay byte-identical. The only check needed is that the formatter reports nothing further to change. The existing tests, including the draw-interval comparison, should then still pass unchanged.